When a sync copies a directory tree into a destination, it can write through symbolic links that sit below the statement's To directory. It creates directories through such links, applies security to them, and treats a linked directory as real when planning modes. Only the To path the user named should be followed as a link. Below it, nothing should be created, secured or trusted through a link. Where a directory cannot be made as a real directory, the ADD report should still show the source's data.

Today `CreateDestinationDirectory` calls `MakeDirectoryPath` and then always calls `CopySecurityInfo` on the right path, whatever came of the creation. If a link is in the way, the owner, group, bits and ACLs are applied to whatever the link points at. `MakeDirectoryPath` returns nothing, so the caller cannot tell. I am having it return the result of `platform::MakeDirectories`, which now walks the parents top-down below `toRoot.size()` and refuses links. Under ReportOnly it returns true, since nothing is made there. I gate the security copy on that result. When nothing was made, I skip reading find data from the right path and fall back to the left path, so that outside ReportOnly I never stat through a link. The ADD line is still written in every case.

`PlannedDirectoryMode` uses `IsRealDirectory`, which only checked the last component. It now takes a trusted length and checks each ancestor below it, so I pass `ctx.toRoot.size()`. I am not keeping a per-caller "may follow" boolean like the old `MayFollowDirectory`, because it only covered the immediate parent. Tests should pin two things. First, a link placed at an intermediate directory under To gets no security change and is reported with the source data. Second, a To that is itself a link is still followed.